The check that user-facing error text holds no library or parser words exists only inside one test file. Frame-file, text-frame, document and write-error tests need the same check. Messages that name their file should pass too, since paths contain lowercase letters.

Today HasNoLibraryWords is a file-local helper in the picture-loading test. It scans a string and fails as soon as two Latin small letters appear in a row. Format names like JPEG are capitals and sizes read "30000 x 30000", so Korean messages pass while English decoder words fail. I want the same rule in the frame-file, text-frame, document and WriteErrorText tests, so I'm moving it into the shared test-helper header in zant::test as an inline function. Copying it into each test file would let the copies drift apart.

The catch is that many messages end with " (path)", and a path like "/home/me/a.jpg" always has lowercase runs. So the function now takes a list of names and strips each one from the text before scanning. That keeps the check strict for everything else in the message. The string is taken by value so it can be edited in place. The default empty list keeps the old single-argument calls working. Those call sites now use test::HasNoLibraryWords, and the header needs QStringList.